Novels downloaded from sites often carry site advertising lines and hard-wrapped paragraphs, so the books made from them read badly on a phone. Today a book can only be built from the text as decoded and converted, with no clean-up. I want an optional clean-up step, 整理文本 in the window's 工具 menu and --clean on the command line, that removes site lines and joins wrapped lines before chapters are found and parts are cut. I also want a way to see beforehand what it would change in each file.

Right now the source-reading header describes reading as the user's encoding (or detection, with the byte-order mark winning over a given encoding) followed by the 繁简 conversion, both applied before chapters are found. SourceReading carries the encoding, the conversion and an optional chapter pattern. Nothing lets a caller ask for cleaning. AddSourceFile also reads, checks for non-text, detects and overrides by mark all inside itself, so a second entry point would have to copy that logic. I'll add a clean flag to SourceReading, defaulting to false so existing callers keep their current behaviour, and document it in the struct's comment.

For the "what would change" preview, a CLI clean command with --why, I need the text exactly as a book built with clean on would get it: decoded, converted, then cleaned, together with the CleanReport from text_clean.h. So I'll declare ReadCleanedSource, filling a CleanedSource with the encoding, the implausible and markOverrode flags, the text and the report. Like AddSourceFile it returns false when the file can't be opened and otherwise throws the same way. In the implementation I'll move the read-and-detect step into a shared helper so both paths agree. Conversion has to happen before cleaning, which means DecodeText must take an optional converter. A test should check that the cleaned text matches what a clean build imports, and that a mark overriding the given encoding is still reported.